The multi-SAP broad phase has no limit on how many regions one collider may cover. A box far from the origin, or one much larger than its layer's regions, has its corner keys clamped to 32-bit integers and is then registered in every region across that range. This can cost enormous time and memory, and far out the region borders drift because the floats lose precision. Each box should stay within a small, bounded region footprint, with far or oversized boxes held by a coarser layer. The pairs reported must not change.

Today preupdate_collider turns the box corners into keys with point_key. It then loops over every key pair as 64-bit integers and clamps each one with clamp_key. Nothing limits the loop. A box spanning thousands of regions, or one whose keys sit near the int32 limits, makes a region for every cell. layer_containing_aabb picks a depth from the box's size only, so it never notices that a box is far out. At 2^20 regions from the origin a float keeps only a few bits below the region width, so floor(x / width) and the region boxes at key·width can disagree.

I want a cheap predicate next to point_key that says whether a grid holds a pair of corner keys. The keys must lie within ±2^20 and the box must span at most 16 regions on each axis. Both bounds are powers of two, so I can offset the keys, or them together and compare once, and do the same with the column and row spans. A box with mins above maxs has no regions, and the predicate has to treat it as held, not reject it. With the bound in place, clamp_key is no longer needed and the loops can use int32.

A companion, fitting_layer_depth, climbs from a given depth to the first layer that holds the box. The largest layers use regions a quarter of the float range wide, so a clamped finite box always fits there. Insertion and growth then use that depth. preupdate_collider returns false on refusal so the caller can split the move or climb layers. Tests should compare found pairs against brute force for far-out and oversized boxes, using strict overlap where rounding at borders matters.